The bare-window build of the unit editor sizes its window with its own hardcoded 442×379. If the real form's client size changes, the two builds drift apart. The bare window should always match the editor form's client dimensions, so comparisons between the builds stay meaningful.

Under VARSK_BARE_WINDOW, main builds a plain QWidget with a label and calls setFixedSize(442, 379) on it. Those numbers are a literal copy of the client size. The full editor probably gets its size from the form definition in app/form1.h, and that header is only included in the non-bare branch. So nothing ties the bare build to the real dimensions. I want a single source of truth: the form header should expose the client width and height as constants in the varsk namespace, kClientWidth and kClientHeight, and the bare window should use them.

To reach the constants, the form1.h include moves above the VARSK_BARE_WINDOW guard so both builds see it. I still need to check that form1.h compiles on its own in the bare configuration and doesn't pull in editor-only dependencies. If it does, the constants belong in a lighter header. The form code should probably use the same constants too. A test should check that the bare window's fixed size equals those constants.